The scale simulator can run one scale or a bus of scales on a serial line, but it cannot stand in for a fleet of networked scales, where each scale has an IPv4 address of its own. Per-scale tweaks are also limited: only failure modes can be set for one scale of a bus, and its model cannot. Each scale also always starts with an empty unread account. I want to run many scales in one process, each named by its address or serial number. Any describing option should be settable per scale, and scales should be able to start with sales to upload. Without this we cannot test against a realistic multi-scale setup.

Today SimOptions treats the simulated scales as either one scale or a bus identified by serial numbers. The failure modes live as plain doubles (drop, refuse, corrupt, corruptAck, fakeAck, stray) plus delayMs and dropLimit. Per-scale overrides are a list of ScaleFault entries, each keyed by a qint32 serialNo and holding a double value. applyFaults, stateDirectoryOf and transcriptPathOf all take a serial number. This design assumes every scale is named by a serial number and that only numeric failure modes vary per scale. A fleet breaks both assumptions. Its scales are told apart by address, and the model (the ScaleConfig) should also be overridable for one scale, as in "--class X@127.0.0.2".

So I key everything on a scale name, a QString. That name is the serial number for a single scale or a bus, and the dotted address in a fleet. The per-scale list becomes scaleSettings. Each ScaleSetting holds the option name without dashes, its value as text, and the scale it targets, or empty for every scale. The list is kept in command-line order, so "VALUE@NAME" can replace the plain value for that scale when it is applied later. Keeping values as text lets the same mechanism carry model options as well as rates. Parsing and checking then happen where each option is applied, in configOf and applyFaults. I drop the dedicated fault fields, since the plain values become settings with an empty scale.

One alternative would be a separate per-address fault list next to the serial one. But that doubles every lookup, and it still leaves the model with no per-scale overrides.

The fleet itself is a list of QHostAddress. Each scale listens on FleetPort, 5001, and the list is capped at MaxFleet, 256. That cap is above what a scale list holds but low enough for the process's file descriptors. isFleet and severalScales join bus(). Paths now split whenever there are several scales, giving subdirectories and "sim-NAME.log", so sim-127.0.0.2.log sits next to sim-13.log. scaleNames gives the order: serial numbers as given, or the addresses. In a fleet, configOf sets a scale's serial number from the number of its address, since no serial numbers are given there. I also add salesFile and makeSales. These seed the unread account when a scale's state holds none: first the raw 128-byte records from the file, then the generated ones. The strayFrom comment now says "each scale's address" rather than each --udp address.

Edge cases I need to handle in the parser:
- a name after "@" that matches no scale;
- a fleet combined with serial numbers;
- duplicate addresses, in the same way "11,11" is already rejected with "twice";
- more than MaxFleet addresses;
- a sales file whose size is not a multiple of 128.

Callers of the old numeric API have to move to names, including the main wiring, the per-scale construction and the existing tests. Those tests now call applyFaults with QString::number, and stateDirectoryOf and transcriptPathOf with QStringLiteral("13"). They should keep pinning the bus and single-scale paths ("/tmp/st/13", "/tmp/t/sim-13.log" versus "/tmp/st", "/tmp/t/sim.log") and the per-scale drop rates. New tests should cover a fleet's names and paths, a model override for one scale, and the order in which settings are applied.